Printing from the stamp window does nothing of its own. Print and Test Print only notify outside listeners, so no stamps are bought or printed through the controller. The Rolls switcher changes the mode but never runs the roll-printer setup. The window has KIVO printer and tray popups, but choosing from them has no effect and their contents never reflect the controller. I want the print buttons to start the controller's sheet print flow, the sample one as a test print. Clicking Rolls should go through the KIVO choice. Both popups should show and report the controller's printer and tray state.

Right now the view's constructor connects printLiveSheetButton and printSampleSheetButton to lambdas that only emit printRequested(false) or printRequested(true). The Rolls switcher calls setCurrentMode(RollMode) directly. kivoPrinterPopup and kivoTrayPopup have no connections at all. refresh() fills the KIVO text fields (mail class, ZIP, device ID) but leaves both popups alone. The controller now has a purchase and print flow and a TessaroPrintSender enum that says who asked. The view has to actually drive that flow, and the popups have to stay in sync with it.

For the buttons, I keep emitting printRequested so existing listeners still work. After the emit I call m_controller.printSheet inside act(), with PrintButton for the live button and TestPrintButton for the sample button. That keeps the refresh and error handling that act() gives the other actions. The Rolls switcher calls m_controller.chooseKIVO() in place of the bare mode switch, so printer selection is part of entering roll mode. Whether chooseKIVO itself ends up in RollMode still needs a look in the controller. For the popups I connect QComboBox::activated and not currentIndexChanged. activated fires only on user choice, so the programmatic setCurrentIndex and addItems calls in refresh() won't loop back into kivoPrinterChanged or kivoTrayChanged. I pass the item text, since the controller seems to key its printer and tray by name.

In refresh(), the printer list can be long, and rebuilding it on every refresh would reset the popup while the user has it open. So I only clear and re-add when the count differs or any item text differs, then set kivoPrinterIndex. The tray list is small and depends on the printer, so I rebuild it every time, select by kivoTrayTitle text, and apply kivoTrayEnabled. An edge case is an index of -1 or a title missing from the list. setCurrentIndex(-1) and an unmatched setCurrentText are both tolerated by Qt.

Tests should check a few things. Print and Test Print reach printSheet with the right sender, and printRequested is still emitted. Activating a popup item forwards that item's text. A refresh with an unchanged printer list doesn't rebuild the popup.